Today the program keeps no record of the jobs it paints, and the operator has no way to say where such a record should go. Every painted job should be kept in a history, either on this PC or on a shared server. The operator should be able to change that place from the main window, and the choice should hold for later starts.

Right now ProgramSetup carries only the timers, the port choices and the optional acquisition options. Program hands the session no job history, and the main window has nothing to show or edit about one. I want to give the setup a non-owning ProgramHistory pointer plus the path of the file where the chosen place is kept, with a null pointer meaning no history. When the pointer is set, Program's constructor gives it to the session and hands the main window two callbacks: one reads the current place, the other moves to a new one. Program handles the move rather than the window because Program owns the setup and the session, and it has to write the place file.

In moveHistory, a FileError while writing the file must not stop the move. The operator gets the error through the session's asker, if there is one, and the history still moves. I detach the session's history before calling moveTo and attach it again afterwards, so the running job ends in the history it began in. The destructor also detaches first, so the running job is finished before the simulated machine goes away. A test should pin down that a move still happens when the file write fails, and that a job started before the move finishes in the old place.